When the checker loads a version 1.6 cvnaaccr.dll, its item checker can say which patient and tumour each problem belongs to. The program has no way to tell whether the loaded library offers this, so it cannot show that identifying information. We want a reliable per-library answer: it is yes for a 1.6 library that offers the feature, and no for 1.5, for 1.4, or when the library cannot be asked.

Today this header binds the file checker and the item checker. It also answers one capability question, LibraryChecksCodes, and it answers that only by the presence of the 1.5 code-list export. Naming patients and tumours is harder to detect. Library 1.5 already exports _cvGetNaaccrOptionFlags@4, and from 1.6 the flags it reports for NaaccrItemCheckOptions include NAACCR_CHECK_IDS. So checking that the export exists is not enough. I have to call the export and test the bit. I will declare the entry name and an OptionFlagsFunction typedef (uint32_t, taking an int32_t options selector, CV_CALL). I will also add LibraryNamesProblems next to LibraryChecksCodes, resolved through find_checker_entry in the same way.

The edge cases: with no export (1.4), the result is 0 and nothing is called. With the export but without the bit (1.5), it is called once and the result is 0. A 1.6 library gives 1. The test should pin down these three cases and also how many times the function is asked: exactly once when the export is there, never when it is not. That way a future change cannot quietly start probing in another way. The callers, such as the check dialog and the command-line report, then need to use this to choose the callback that carries names, and they still need a look.